When a download batch runs, whoever is watching has no idea how far along it is. Everything arrives as a flat stream of notes, so informational lines like "file updated" cannot be told apart from failures. The result also cannot show whether the batch finished or was cut short by the user's stop request. I want progress reported as entries done out of the enabled total. I want failures to be separable from ordinary notes, and a stopped batch to be reported as stopped. Then a UI can show a progress bar, summarise what went wrong, and avoid calling an interrupted run complete.

Today DownloadList walks the parsed entries, skips disabled ones, and counts the enabled ones as it goes. Every outcome goes through report.Note, whether it is a success ("updated"), a rate-limit refusal, an unusable list line, or a failed fetch. ConvertDownloadedFiles does the same for a failed conversion. A caller gets a single notes vector and an optional onNote callback. It has no structured way to tell which notes mean an entry failed. When config.stop is set, the loop simply breaks, and the caller learns nothing about it beyond counts that look low.

For failures I'll add a failures vector and a Fail method on TNetReport. Fail records the text and then calls Note, so the existing notes stream and onNote still see everything. That seems better than tagging messages with a kind or parsing text, because current consumers stay untouched. The rate-limit "try again in N minutes" message, the unusable-entry skip, the "previous file kept" fetch failure and the conversion failure all become Fail. The "updated" message and the read summary after conversion stay plain notes.

Progress goes through an optional onProgress(done, total) callback. The total is the count of enabled entries, computed before the loop, because disabled ones are never touched. I report 0 up front. Inside the loop, progress(enabled) fires at the top of each enabled entry except the first. It runs before the stop check, so the last completed entry is reported before we notice a stop. After the loop, progress(enabled) fires only if the batch was not stopped. That way a stopped run with any enabled entries never reports done == total. The early return when the provider refuses or is overloaded leaves without the final report, which I think is acceptable since the batch ends there anyway.

For stopping, res.stopped is set when the loop sees the flag before an entry. I also check once more after the loop, because a stop that arrives during the last transfer aborts that transfer without any further iteration noticing it. TBatchResult needs the stopped field, and the header needs the new members. Callers that render progress or failure lists probably need wiring, but that belongs elsewhere.

Tests should check these things:
- A batch with some disabled entries reports a total equal to the enabled count.
- Progress starts at 0 and ends at total on a normal run.
- Failure texts appear in both failures and notes, while success notes appear only in notes.
- Setting stop mid-batch gives stopped = true and no final done == total call.
- An empty enabled set reports 0 of 0 and still counts as ok.